The render device has grown into one wide class. Everything sits directly on RenderDevice: resource creation, per-frame state such as instancing, camera, clip plane and draw-call counts, and the render targets with their viewport values. The render headers also sit flat in one directory. That makes it hard to tell which part of the device a caller depends on. The device's surface should be grouped by area, and the headers sorted into subdirectories by role. The scene renderer tests must keep checking the same behaviour against the new layout. They should compile and pass with no change to what they assert.

Today the scene renderer test calls everything straight on the RenderDevice pointer. It creates and releases vertex buffers, sets and clears instancing, reads the instancing state, reads the camera's viewProj, and counts and reads draw calls. Other tests do the same for back-buffer targets, viewport scale and offset, aspect ratio, bytes per texel, clip plane and clip matrix, and cached render states. Its includes still name the flat paths, "render/scene_renderer.h" and "render/render_device.h".

The need is structural, not a bug. RenderDevice mixes three concerns: owning GPU resources, holding per-frame and draw state, and managing render targets. I am splitting that surface into three accessors on the device: Resources(), Frame() and Targets(). At the same time the headers move into role subdirectories. The scene renderer goes under render/frame, and the render device, render state cache and video memory go under render/device. The light node goes under render/nodes.

I could have kept forwarding methods on RenderDevice so callers don't change. I'm not doing that, because a flat forwarding layer would keep the wide surface that the split is meant to remove, and callers would never show which area they touch. So every call site has to change, tests included. A global alias header is the other shortcut. It would hide the moves, and the includes would lie about where things live.

In this file the edits are mechanical but must keep meaning intact. CreateVertexBuffer and ReleaseVertexBuffer go through Resources(). SetInstancing, SetInstancingOff and Instancing() go through Frame(), as do Camera(), CountDrawCall() and DrawCalls(). The include for the render device also moves to keep the include block in alphabetical order after the path change. Some things stay exactly as they are and must not be touched: the frequency checks over SetStreamSourceFreq, the three SetStreamSource calls with stream 1 bound each time, and the second one's arguments using offset 192 and stride 64. The NULL-buffer message box text, "SetInstancing: NULL buffer!\n", also stays. So does the expectation that stream0Frequency returns to 1 after switching off.

One edge to keep in mind is that Frame() must return a reference to the device's live frame state, not a copy. The tests call SetInstancing through one Frame() call and then read Instancing() through another. They also call CountDrawCall() before BeginFrame and expect DrawCalls() to read 0 after it. Both only hold if the accessors reach the same object. The same applies to Resources(): a buffer created through it must be releasable through a later call. Elsewhere, the state-cache test copies Camera() and writes it back with SetCamera. That works with a const reference getter, but its behaviour needs a look. Renderer-side calls such as renderer->BeginFrame, EndFrame and ApplyObjectParameters are on the scene renderer, not the device, so they don't change here.

Beyond this file, I expect the other render tests to need the same treatment: the drawing tests, the D3D context tests and the state-cache tests. The production callers inside the renderer and scene code probably do too, along with the build lists for the moved headers. The tests themselves are the pin. If they compile against only the new accessors and paths and still assert the same call sequences, frequencies, messages and counts, then the split has changed organisation and not behaviour.